When a package member fails to decompress, the tool only says its data is damaged and does not decode to the expected size. It does not say what went wrong or where. Was the output about to overrun its size, did the block end too soon, or did a match point before the start of the output? A report should name the kind of failure and the output offset where it happened. Callers that need to know how many stored bytes a member's block actually used should get that from the same decode. Today a separate tool-side computation provides it, and it can drift from what the decoder really does.

Today `ReadMember` checks that the stored bytes lie before the directory and that the sizes are plausible. It then calls `DecompressBlock` with a single `DWORD produced` out-value. A return other than 1 becomes the fixed message "does not decode to N bytes". A produced count that differs from `entry.Size` gets its own message. The file also includes the tool's own `block_length.h`. The length of a compressed block is probably worked out there, apart from the decoder. `AlignedEnd` rounds `StoredSize` up to 16 with an inline mask. That duplicates a format rule the archive library should own.

The cause is that the decoder throws away what it knows. It does not yet tell a code that ran past capacity from one that read past the block's end or from a distance reaching before the start; all three come back as one `CodeFailed`. It also knows exactly how much input it took. So I am widening its out-parameter into a `BlockDecodeResult` that carries the produced count, the consumed count, the failure kind and the failure offset. `ReadMember` then turns the failure into text through `BlockFailureText`. I prefer this to a second parser in the tool, because only the decoder can say authoritatively where it stopped. For the same reason `AlignedEnd` switches to `AlignedMemberSize` from `archive/format.h`. That helper has to keep the arithmetic in 64 bits, so that a damaged `StoredSize` near 4 GiB still cannot wrap.

`ReadMember` gains an optional `DWORD* blockLength`. It is filled with `Consumed` only after a full, size-matching decode, and a null pointer is simply skipped. The `BlockDecoded` case in `BlockFailureText` returns "decoded" so the switch covers every kind, though the failure path should never reach it. The existing check that the decoded size matches `entry.Size` stays. Every caller of `ReadMember` and every other user of `DecompressBlock` needs updating, including the decoder tests and the fuzz target. The tool-side block-length code probably becomes dead and should be looked at for removal.

Tests should pin down several things. Each failure kind should be reported at the output offset where the failing code started, with nothing written past it. A block that ended early should be consumed to its end. On success, `Consumed` should equal the block's exact length: cut one byte shorter, the block should fail as ended early. Given one byte less room, it should fail as over capacity. For the tool, a damaged member's message should carry the kind text and the offset.